Loading a large ignore file uses too much memory and runs the full glob parser on every line. Each stored rule carries its whole parsed pattern and a lazy regex slot, even though most lines are plain names. Rules should be compact, and matching behaviour must stay the same.

Right now every line goes through glob::parse. The Rule keeps a full glob::Pattern, which holds a literal string and a regex string, plus a LazyRegex. The regex text is only cleared for non-Regex shapes after the fact. That makes each rule heavy, and a big ignore file has a great many of them. I want each Rule to hold only an offset and length into one shared literals_ buffer, a shape, and an index into a separate regexes_ vector that only Regex-shaped rules use. For that to work, matches_shape has to accept a shape and a string_view literal instead of a Pattern. I keep an inline overload that takes a Pattern for existing callers. Shape gets a uint8_t underlying type so the Rule packs tightly. Lines with none of "*?[\\" skip parse and become a Literal of themselves.

I still need to check that this shortcut agrees with what glob::parse gives for such lines. It probably does for plain names, but I should confirm there is no special handling I'm missing. Tests should check that plain-name lines and wildcard lines match exactly as they did before.